A file name that is not valid UTF-8 shows up in the run log with its stray bytes turned into replacement characters. That loses the real bytes, and names that differ only in those bytes look the same. The log should show each name the way sweeply shows names elsewhere, with stray bytes as hex escapes, so a reader of the log can tell exactly which file was meant.

Today the collector writes an entry line for a name like "caf" plus the byte E9, a space, and the byte FF followed by ".txt" as "caf\uFFFD \uFFFD.txt", both on the run that adds it and on the following day's run. Every invalid byte becomes U+FFFD, so the log no longer says which bytes the name held. Only the log text is affected. The database still keeps the raw name, and the last assertion of the test, which compares the stored path's last component with the original bytes, stays as it is.

I want the log to use the same escaping sweeply applies when it shows names: stray bytes as lowercase \xNN, control characters escaped, valid UTF-8 passed through. The expected lines become "+ caf\xe9 \xff.txt" and "  caf\xe9 \xff.txt". A folder-check test should also cover an escape sequence, an embedded newline that would otherwise forge a log line, a tab, and a stray byte, so the log cannot be faked or garbled by a file's name. The standalone test for terminal text goes away, probably because that behaviour will now be checked through the log tests.